The channel editor and the channel range tools store values differently from how the radio will hold them. A custom CTCSS tone typed as "102" is kept as "102", but the radio holds tones to a tenth of a hertz, so a Write followed by a Read gives back something else. The auto-fill run adds the step to the frequency in floating point, so errors build up along a long run and could land a channel on the wrong side of the band's upper limit. What is stored should be exactly what a Write and a Read give back, and the binding pins should expect that.

The tests that pin the channel sheet's bindings and the range tools expect the old behaviour. For the custom tone page, they expect a changed tone such as "102" to be stored just as it was typed. ExpectedRun builds the expected channels by starting a double at p.start and adding p.step / 1000.0 for each channel, and it stops when the frequency reaches 337.0. The edit page is changing so that a tone the user edited is stored in held form, through HeldCustomTone. A tone the user left alone keeps its text as it is. The run planner is also changing to count in integer hertz: it rounds the start with llround, takes a whole-hertz step, and bounds the run by the band high in hertz. So the pins have to move to match.

For the tone page, the changed values become "102.0", "112.0" and "122.0". The unchanged "101.5" and "111.5" already read at one decimal. I make the expected run mirror the new arithmetic. I convert start to hertz with std::llround(p.start * 1e6) and add std::llround(p.step * 1000) for each channel. The loop bound is hertz < 337000000, which keeps the test's hard-coded 337 MHz limit. That limit is probably the band high of the test document, but I should confirm it. Each frequency is formatted with "%3.5f" from hertz / 1e6. If I kept the double loop, a case whose running sum lands a hair away from 337.0 could disagree with the implementation about whether the last channel gets included. Integers remove that doubt. This needs <cmath> for llround.

Edge cases worth pinning: a run that reaches exactly the upper limit must exclude the channel that would sit at 337 MHz. Steps like 6.25 kHz must format without drift, since the hertz values are exact. The rest of the expected channel (band width, and scan on the receive side) stays as it was. Nothing covers step validity here. The planner may refuse a step that is not a whole number of hertz, or a run that goes off the raster, so those cases probably belong in their own tests.